The engine entry point for a two-position image run takes its settings from process-wide globals: checkpoint, resume, part and merge settings, the parallel and search options, the CPU time of other processes, and the accumulated photon report lines. So one process cannot run the engine twice with different settings, and leftover state from one call can reach the next unless someone remembers to reset it by hand. I want each engine call to receive its settings explicitly and to keep its per-run state to itself. The CPU time spent elsewhere should come back in the call's result.

Today `mcnew_sub_2pos_image` takes only the run configuration and the planet photons. Everything else it reads from globals. It resets `remote_cpu` to a fresh value on entry and clears `photon_lines` before `run_photons`. It decides whether to note run inputs by checking `run_state_options` for a checkpoint, a resume, a part count or a merge list. It builds its `search_scratch` with `search_options.full_scan`. After the loop it checks `run_state_options.parts` and `parallel_options.photon`. The driver then adds `remote_cpu.engine` to its CPU total straight from the global. In the run-state code, `inputs`, `photon_lines` and `run_state_options` are file-level globals, and `checkpoint_clock` reads the global directly.

The problem is that the run's identity is spread across mutable globals, with ad hoc resets at the top of the call. Any state not reset leaks into the next call. Two calls cannot coexist at all, and the driver cannot run a deck with options it did not first write into shared variables.

I could keep the globals and add a single reset function. That would still tie every run to one process-wide configuration and leave the hidden coupling in place. Instead, I pass one options object by const reference from the driver down into the engine. I also create a session object on the engine call's stack to own the per-run mutable parts: the input digests, the photon report lines, the remote CPU totals, and the checkpoint writer. `engine_run` gets pointers to both, so deeper code such as `cpu_section` can reach `run.session->remote_cpu` without new parameters at every level. The options then supply the file settings for `field_build_options` and the test-image `result_file`, the full-scan flag for the searches, and the keeps-state test. With the session constructed fresh for each call, the manual resets of `remote_cpu` and `photon_lines` go away.

Lifetime needs care. The session lives only for the engine call, so the CPU seconds of other processes must be copied into the result as `cpu_elsewhere` before it is destroyed. The driver then adds that figure instead of reading a global. The session owns the checkpoint writer, so its destructor probably has to finish or join any pending checkpoint write before the call returns; I need to check that. `run.session` and `run.options` point at objects on the stack, so nothing may keep the `engine_run` past the call. The include list also has a duplicated `parallel_run.h` and a search-workers header that I can drop once nothing here uses those globals.

Beyond this file, the run-state code must take its options and session explicitly: `add_saved_cpu` gets a `remote_cpu_t&`, `resume_hint` gets the state options, and `checkpoint_clock` is constructed from them. `run_quillet` takes the options and forwards them. While I am there, the idebug guard in the driver should check a distributed run (more than one rank) or `--part` instead of the old `--threads` flag. The checkpoint guard keeps its meaning but reads `options.state`.

Tests should pin down a few things. Two engine calls in one process with the same deck give the same result. The second call's `cpu_elsewhere` does not carry over the first call's totals, and the second report does not include the first call's photon lines. Setting the full-scan flag or the part count through the options alone changes behavior as it does today. A partial run still writes its partial file and returns before the closing summary.